The fault sweep's compact list of recorded host calls garbles any call name with fewer than two "::" qualifiers: it drops the first character instead of keeping the name. That makes the summaries misleading and harder to match. Such names should appear whole, while longer qualified names keep shortening to class and operation.

Right now each entry from hostseams::CallLog::Calls() is shortened with a nested rfind that looks for the second-to-last "::" and takes everything after it. That works for fully qualified names. But if the name has only one "::" (say "Class::Op") or none, the outer rfind returns npos. Adding 2 to npos wraps around to 1, so substr(1) cuts off the leading character. Nothing catches this, so a bad token like "lass::Op" ends up in the summary and in whatever ILL_WRITE_HOST_CALLS writes out.

I'll compute that position first and keep the whole call when it is npos. Otherwise I take the substring after it, as before. A name with a single "::" already is class and operation, so leaving it whole is correct. An unqualified name has nothing to strip. A name that starts with "::" still ends up at position 0 and gets trimmed as before. Recorded expectations that were captured with the chopped names will probably need regenerating. A test should feed names with zero, one and several qualifiers.